Two things are slow with large archives. Saving over an existing archive stalls at the very end: the rename onto the old file waits while the file system allocates and writes almost the whole new archive at once, and libzip's few-kilobyte writes make the writing itself costly. Opening an archive also ignores the block indexes that our own archives carry for big members, so extracting them stays on one core. Saving should finish with little left to do at the rename, and members with a valid index should be extracted block by block in parallel.

Today `ArchiveSink` is only a file descriptor and an error. Each `ZIP_SOURCE_WRITE` goes straight to `writeAll` on the temporary file with the few kilobytes libzip hands over. `ZIP_SOURCE_TELL_WRITE` asks the kernel with `lseek(SEEK_CUR)`, and `COMMIT_WRITE` does nothing. Nothing tells the kernel to start writing back, so dirty pages pile up until the final rename over the old archive makes the file system deal with all of them. That is the stall at the end of `close()`.

I want the sink to gather writes into a buffer of `kBuffer`, one mebibyte, and to push it to the file when the next write would overflow it. A write of at least that size goes straight through once the buffer is flushed. I keep the file position myself in `at`, and `flushedTo` marks how far the disk has been told to start. After every real write, once the distance reaches `kWritebackStep`, four mebibytes, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so the copy keeps going. I pick this over an `fsync` at the end, which would only move the stall, and over `fdatasync` per chunk, which would block the writer. The return value of `sync_file_range` can be ignored: it is only a hint, and the rename or a later sync covers anything it misses.

Buffering changes what the other commands must do. `TELL_WRITE` can no longer ask the kernel, because unwritten bytes sit in `pending`, so it returns `at` plus the pending size. `SEEK_WRITE` must flush first so that buffered bytes land where they belong, then take the new position from `lseek` into `at`. `BEGIN_WRITE` and `ROLLBACK_WRITE` drop the pending bytes and reset both offsets before truncating. `COMMIT_WRITE` flushes and reports failure through `systemFailure`. I also flush once more in `close()` after libzip is done and fail with the errno text, so no tail is lost if libzip finishes without committing. The aggregate initialiser in `close()` needs a third brace for the new vector.

One edge case is a seek backwards, which libzip probably uses to patch headers. Then `at` can fall below `flushedTo`, the difference is negative, and no writeback starts until the position is a full `kWritebackStep` past the old mark. The patched bytes before the mark are not started early, but they are small.

The second part is on open. `readBlockIndexes` reopens the archive by path, reads our own member directory, and requires the same count as `state->members`. It pairs entries by position, which assumes members were pushed in archive order; that still needs a look. A member takes the stored data only if it is deflated, has an index, and libzip's stat agrees on size, compressed size and CRC with no encryption. Otherwise it is left alone and extraction falls back to the whole-member path. The descriptor is kept in `state->fd` only when some member qualified; otherwise it is closed. I still need to check that `state->fd` gets closed when the state is reset or closed.

Tests should write an archive with members over a mebibyte and with many small ones, replace an existing archive, and read both back byte for byte, so that buffered offsets, direct large writes and seek-backs are all exercised. On the open side, a test should check that an archive with an index gives its members stored blocks. A doctored directory or a count mismatch should leave them without blocks, and extraction should then still succeed on the single-core path.